In a video export, each photo's caption chooses its font on its own. When only some captions need the installed Unicode fonts, captions in one video can come out in different typefaces. The photo pages use one font choice for the whole show. Captions burned into the video should look consistent in the same way.

Today PrepareStill hands RenderCaptionOverlay only the caption text, the settings and the sizes. Any font decision is therefore made per caption and can differ from photo to photo. The photo pages decide once per show, and the video should do the same. I will compute the decision once in ExportVideoShow by passing every photo's Text to NeedsUnicodeFont. I then pass the result as a new showNeedsUnicode argument through PrepareStill into RenderCaptionOverlay. The other option, each worker scanning all the captions, repeats the same work on every pool thread, so I compute the answer once before the pool is built.

RenderCaptionOverlay needs a matching new parameter, and its declaration and the PrepareStill header comment have to be updated. Empty captions still skip the overlay entirely. A test should show two captions, one plain and one needing Unicode, rendered with the same font in the exported frames.